The ZIP writer refuses files of 4 GiB or more and stops when an archive would reach 4 GiB, because it has no ZIP64 support. Large files and archives should now work. Progress callbacks must also report sizes and counts above 4 GiB without cutting them to 32 bits.

In this header, `ZipCallbacks::Report` takes its third argument as `int32_t`. So `ItemStart`, `ItemBytes`, `StepStart` and `StepBytes` pass `Low32(size)` and silently drop the high half. That loss was acceptable only while entries were capped below 4 GiB. With ZIP64 the cap goes away, so I widen `a2` to `uint64_t` and let `Report` split it into `Arg2` and a new high word, `Arg2High`, in the record. Callers can then pass sizes as they are. I prefer this to pushing the high half into `a1`, because `StepStart` already uses `a1` for the step number. `TotalSize` keeps sending its high half in `a1` and masks `a2` to the low 32 bits, so its high word stays zero and existing consumers see no difference there.

`kErrTooBig` stops meaning "needs ZIP64". What it probably still guards is a streamed file whose header went out before its size was known and without room for ZIP64 sizes, and which then outgrew that room. I need to check its remaining users to confirm. Tests should check four things. A size above 4 GiB should arrive with the correct low and high words. Small sizes should give a zero high word. `ItemCount` should still arrive intact. `TotalSize` should still carry its high half in `Arg1`.